The test for the source commands (listing, adding, changing and removing sources) spells out the five built-in sources in full in every expected `--sources` listing. Each copy is several lines of tab-separated text. When a built-in caption or address changes, every copy has to be edited by hand, and the part each step actually checks (the user's own sources at the end) is hard to spot. I want the test shorter and easier to read, with the same listings and exit statuses still checked, and with the header comment brought in line with the other tidied tests.

The test writes a dane.txt and then runs a table of steps. Each step gives arguments, an expected exit status and the expected standard output. Two steps expect a full `--sources` listing. Both listings open with the same five rows: Wirek & Borta, Stormer Futures (whose address carries the ł that dane.txt's \xB3 byte turns into), Stormer On-line, doakcji.pl and Indeksy. After those rows come the user's own sources, which differ between the two listings. The first has 6 and 7 (Drugi, off). The second has 7 (now Inny, on) and 8 (Trzeci). Repeating the built-in block is the source of the noise.

I'll take those five rows once, as a local QString named `Builtin` ahead of the step table, and write each expected listing as `Builtin` plus its own tail. This keeps every check exact. The alternative would be to compare only the tail of the output, but that would stop the test from noticing if a built-in row went missing or changed. I need to check that the expected-output field of the step struct is a QString (or converts from one), so the concatenation compiles in the aggregate initializer. A runtime-built value is fine there because the array is a local. I also need to keep the string byte-for-byte identical, including the tab before the empty addresses of rows 4 and 5 and the trailing newline.

I'm also dropping the step that runs `--sources` together with `--remove-source 7` and expects status 2. That step is about two commands given at once, not about the set of sources, so it is out of place in this table. Before removing it, I should confirm that a conflicting-commands case is still covered by a test of command-line parsing. If it isn't, it has to move there rather than disappear. The other usage-error steps stay: an unknown id, `--on` with `--off`, and `--set-source` with nothing to set.

The header comment gets shortened to say what the test pins down: the lines printed, the files written and the exit statuses, all without a display. This matches the shorter comments going into the other tests and into RunProgram. RunProgram's new standard-input parameter defaults to empty, so the calls here need no change. Afterward, the two listings should still match in full. The numbering should still show that id 6 is not reused and that the next added source gets 8.